Expanding a folder in the tree, or clicking a node, reads the disk on the window's own thread. A slow or unready drive freezes the window until it answers. Expansions should read the folder on the drive's side, away from the window. The window should stay responsive. A later click or refresh should simply supersede an expansion that is still pending.

Today an expansion in Main reads the drive's readiness and its subfolders inline. It calls the pane's LetOthersRun, which bumps m_expanding and runs YieldNow once so the window keeps painting. While Expanding() is true, disk-change handlers keep off the nodes. Main::Tree_NodeClick then compares Rebuilds() counts to detect whether a click during that yield removed the node. AddPlaceholder also reads folder.SubFolders() synchronously on the UI thread. That single yield is a workaround: the read still blocks, and re-entrancy forces these guards.

I am moving the reads onto the drive's thread through DriveCalls, with a completion callback. A superseded expansion is dropped, and the node's Life() weak pointer tells whether the node still exists. With that in place, LetOthersRun, Expanding, m_expanding and AddPlaceholder have no purpose in the pane, and the single YieldNow call goes with them. Placeholders for the children come from Main's AddPlaceholders, read off-thread. Whatever called Expanding() or AddPlaceholder elsewhere probably still needs updating.

Tests should pin down three things:
- a click that lands while an expansion is pending drops the first click's final steps;
- a node removed before the answer comes is never touched;
- a folder whose subfolders cannot be read still gets no placeholder.